The ReadingSurfaceTest case ARenderDoneWhileTheBlankPageLoadsWaitsForItThenShows sometimes fails even when the surface behaves correctly. The web engine does not always report a load-started status for the piece's own page. The test should still confirm that the blank page's load had ended before the piece's page load began, without depending on that start signal.

The test records every loading event as a pair of URL and status in `loads`. It then searches for the exact pair of the piece's own `pageURL()` with `LoadStartedStatus`. It asserts that pair exists, and checks that some earlier entry for a different URL has a status other than started. When the engine skips the started event for the piece's page, the `ASSERT_NE` fails, even though the page ends up correct. That makes the test flaky for a reason that has nothing to do with the ordering it is meant to check.

I plan to anchor on the first event of any status whose URL is `pageURL()`, using `find_if`, and drop the assertion. If no such event is found, the iterator is `cend()`, so `any_of` searches the whole list. That case is still covered because the earlier checks already require the page to show. The "blank ended" check stays the same, and the comment should explain why the anchor is now the first event heard rather than the start event.